When a camera does not answer the VISCA power-on in time, the app quietly falls back to Wake-on-LAN, and the web client is never told. It cannot tell that Wake-on-LAN has begun, that it was turned away because too many sequences are already waiting, or that all passes have gone out. Users need that progress reported. A single power-state inquiry that never falls back to Wake-on-LAN is also wanted.

At present viscaControlTimeout calls sendWakeOnLan(wakeMac) and throws away its return value. A non-zero result means the sequence was refused, so that case is lost. Since the passes run on a timer, nothing tells anyone when they end either. I am adding a dedicated stage signal rather than new codes in emitViscaStatus, because those codes describe VISCA outcomes. The web bridge host will map each stage to its own status or error message. On time-out I emit "started" when sendWakeOnLan returns 0 and "refused" otherwise. I connect WakeOnLanSender::sequenceFinished to emit "sent". Probably any finished sequence reports "sent", including one started directly for an empty ip, which seems right.

For the inquiry, the new method opens the VISCA sockets and asks viscaControl for the power state. It returns -1 if either step fails. It never starts viscaTimer, so no time-out or Wake-on-LAN follows, and the answer comes back the way a power-on's does. Tests should pin down three things. A time-out emits "started" and later "sent". A refused send emits only "refused". An inquiry leaves the timer inactive.